The main window class is one large object that holds every pane's handlers and state: the type list with its symbol picture, the element list with file exchange and search, and the parameter grid with its chart. Pane code reaches into the window's members, and the menu icons are picked by bare numbers. I want each pane to own its controls, state and handlers, with the window only wiring actions, menus and enabling rules. Object names must stay findable. Ctrl+C and Ctrl+V must always copy and paste the parameter values, even while a grid cell editor has the focus.

Today the action list binds every command to a member function pointer of TMainForm, with an execute pointer and, for some commands, an update pointer. So ToolButton2Click, UGOImageClick, CmAddElemClick, FillDownClick and the rest all have to be TMainForm members, even though their bodies live in the panes' files and use window fields such as n1FieldIndex and ugoOrientation. connectControls also wires every pane control directly: the focus watches on DBGrid1 and ElemDBGrid, the navigators' callbacks, ParamsGrid's mouse and key hooks, Timer1, the tool buttons, the Chart2 mouse press and the panel resize hooks. runIdleUpdate refreshes the three navigators by name. The icons are chosen by numbers like 15, 11 and 17, and nothing says which picture each one is.

The panes become objects of their own: TypePane, ElementListPane, ElementExchange and ParamsPane. The window holds them as m_types, m_elements, m_exchange and m_params, and it serves as their PaneHost. A member pointer can no longer name a pane's handler, so I change the execute part of newAction and of ActionRule to std::function<void()>. Each action captures the pane pointer it needs. The update part stays a TMainForm member pointer, because the enabling rules really are the window's business. They set the window's actions. I move them into this file, written against the panes' entry points: hasElements, gridEnabled, editing, rangeCommandEnabled, editingRow and selectedRows. PopupMenu1Popup and EditMenuPopup move here the same way. I considered a pane-side virtual "update" interface, but that would give the panes the job of enabling the window's menu items, and that is the coupling I am trying to remove.

connectControls shrinks to the window's own concerns: the idle hook, the viewport event filters, the splitters, AliasComboBox and the three context menus. Those menus stay here because the popup menus belong to the window. Everything else moves to each pane's connectControls. runIdleUpdate asks each pane to refresh its own navigator. The magic icon numbers become MenuImage names through imageIndex. The mapping has to reproduce the old indices exactly, for example Bases 15, Exit 11, Picture 17, Help 6 and SavePicture 24, so the visible icons do not change.

Ctrl+C and Ctrl+V are separate. The actions carry those shortcuts with WindowShortcut context, but a QLineEdit cell editor claims them through its shortcut override before the window's shortcuts are consulted. That probably means typing Ctrl+C inside a cell copies the editor text instead of the parameter values. I install an application-wide event filter. It takes a KeyPress whose modifiers are exactly Ctrl and whose key is C or V, and only when the receiving widget's window() is this form. It then routes that press to executeAction with ActionCopyParams or ActionPastParams. executeAction re-evaluates the rule, so a disabled command still does nothing. The key is swallowed either way, so the editor never gets it. Ctrl+Shift+C and keys sent to other top-level windows, such as dialogs, pass through untouched. Auto-repeat would run the command again on every repeat. I accept that, because a held shortcut would act the same way.

The header has to change along with this. The window's dialog options and the moved fields leave it, the pane headers are included, and the pane accessors are added. The pane controls stay reachable as non-owning pointers under their old objectNames. The panes' source files take over the handlers and helpers such as paramValueField, while the caption-colour functions leave type_pane for widgets/caption_colour.h. ActionApplyUpdate and ActionCancelUpdate keep their early return when DataM is null.

Tests should pin down several things. Every action and menu item is still found by findChild under its old name, with the same shortcut and the same icon index. Each action runs the matching pane handler only when its rule enables it. With a ParamsGrid cell editor open, Ctrl+C and Ctrl+V run the parameter copy and paste instead of editing the cell text. The same keys in a separate dialog are not intercepted. The enabling of FillUp, FillDown and CmExtra follows whether the selected row range spans more than one row.